Several test suites each carry their own copy of the "run this test in a fresh empty working directory, then restore and clean up" logic. The copies have drifted apart in naming, error handling and cleanup. I want one shared implementation that every test uses, so fixes to it land everywhere at once.

Today the synthesis fixture in this file builds its scratch directory by hand. In SetUp it remembers the current path in old_ and names dir_ under the temp directory from "varod_green_", the pid and the gtest test name. It removes any leftover directory with that name, creates the directory and changes into it. TearDown changes back and removes the directory. Other suites do the same thing in different ways. One has an identical fixture with a "varod_output_" prefix. Others have local scratch_dir classes built on mkdtemp, and those differ on whether a mkdtemp failure throws and whether remove_all takes an error_code.

I'll use a single varod::support::scratch_dir in a new support header and make it a fixture member, so RAII does the work. It is constructed before the test body and destroyed after it, which replaces SetUp and TearDown. The old_ and dir_ path members go, and run() and the rest of the fixture stay as they are. The shared class probably wants mkdtemp, because a unique name avoids clashes better than pid plus test name. It should also clean up without throwing from the destructor. It should keep a path() accessor because one of the input tests appears to have one, and I still need to check whether those tests call it. A test should pin down that the working directory is empty and new on entry, and that the old directory is restored and the scratch one is gone afterwards.